The chart dialog has no way to save the chart it shows as a PDF. Users want a one-page report of the current view, in the UI language and carrying the astrologer's name, prepared by the core and handed to the page to save. The index of command groups should also list the calendar and outreach commands.

This header declares one registration function per command group, and each has a comment listing the commands it owns. The comment on registerChartCommands names only chartView and signForecastChart. The chart command file also registers the wheel and time-map commands (chartWheel, timeMap), so the index is already stale. I am adding exportChartReport to that group. It reads the same arguments as chartView, renders the report, parks the bytes through the prepared-files facility and returns {fileId, fileName}. That keeps PDF generation in the core instead of the page. I need the comment to list all five chart commands. The calendar and outreach groups also get declared here, each with its command list. Their definitions and the calls in registerAllCommands still need checking where they live.

The astrologer name preference should be trimmed of surrounding whitespace, and a blank value should leave the name empty. Labels and the house-system value come from i18n in ctx.language. The test should check several things. The file name starts with Orbisk_ followed by the client's sanitised name and ends in .pdf. The bytes begin with %PDF- and the content type is application/pdf. With language set to tr, the extracted text contains the Turkish positions label and house-system value, the raw client name and the trimmed astrologer name. An unknown chart kind still gives bad_request.